A search node whose relaxation is unbounded, with every SOS set settled by its bounds, is checked in the search for whether it holds a point of the model. That check is written inline there: drop the objective, run the feasibility search, cut the point back to the user's columns and verify it against the model. Any other place that settles SOS sets and needs the same answer would have to copy it. The check should be callable on its own, with the search node behaving exactly as it does now.

Today `settled_unbounded` builds the node's model data, shows an improving direction with `improving_direction`, and then does the point search itself. It clears `nd.quad`, zeroes `nd.cols.obj`, runs `mip_feasibility` on `build_solver_model(nd, p_)`, resizes the point to `sm_.user_cols`, checks it with `meets_mip_model(data_, ..., int_tol_)`, and only then moves it into `unbounded_point_`. The argument for why this is sound also sits in that method's comment: every relaxation point keeps the settled sets, including the ones added for indicators and semi-continuous columns, so a point with integral integer columns is a point of the model. None of this belongs to unboundedness. It answers one general question: does a part of the model, under bounds that settle its SOS sets, hold a point?

So I am moving that question into a free function, `settled_part_point(d, part, run, point)`, declared next to `mip_feasibility`. The settling argument moves into its header comment, and the search's comment keeps only the unboundedness reasoning and points to the helper. `settled_unbounded` then logs the 0 case and returns the helper's result directly, writing into `unbounded_point_`. The helper takes `part` by value, so `nd` is moved in. Separately, `improving_direction` is gaining an optional `ray` output that is filled only when it returns 1. Probably a later caller wants the direction itself. Existing callers are unaffected as long as the parameter defaults to null, which I still need to confirm in its declaration.

The helper takes neither `p_` nor `int_tol_`. I need to check that it builds the solver model with parameters and an integer tolerance that match what the search used. I also need to check that the number of `d`'s columns matches `sm_.user_cols`. `unbounded_point_` must be written only on a result of 1, so a failed check leaves no partial point behind. Tests should cover three cases: the 2y + x = 1 case with x at 0 must give 0 and drop the node; an unbounded node that holds a point must give 1 and store a point of exactly the model's columns; and a result of -1 must leave `unbounded_point_` unchanged.